When the files of the selected track are renamed or deleted on disk, the session keeps pointing at the old paths. This happens when another part of the app renames tracks, and also when it happens outside the app. After a rename, the selection still carries the old name and URLs. Worse, a new file created under the old name gets silently adopted. If the audio disappears or leaves the folder, nothing tells the UI that the selection is gone. When files change, the selection should follow its own files to their new names, and drop any artwork or lyrics that vanished. If the audio itself is gone, it should clear the selection with a notice naming the track.

Today `setSelection` stores the `TrackRef` and emits `selectionChanged`, and that is all. Nothing records which files the selection actually refers to. When files change, whoever is listening is just told that files changed. The stored audio, artwork and lyrics URLs are plain paths, so a rename leaves them dangling. A new file created at an old path looks like the same file. The root cause is that a path is not an identity.

So I'll capture identity at selection time: the device and inode from `lstat` for each of the three file slots, held in `m_selectedFiles`. I'll add a `postFilesChanged` that re-resolves each slot before emitting `filesChanged`. If the inode is still at the old path, nothing moves. Otherwise I scan only the same folder with `readdir` and look for an entry whose `d_ino` matches, then confirm the device with another `lstat`. I'm staying in the one folder on purpose. A file moved into a subfolder counts as gone, not followed, because the selection belongs to this folder's track list. Matching by name similarity or re-running the track grouping would be guesswork. Inode identity is exact and cheap. If a slot had no identity (the file didn't exist when selected), I accept the path only if something now exists there.

Edge cases come next. A missing audio file means the selection is lost. I reset it and its identities, emit `selectionLost` with the old name, then `selectionChanged`. A missing artwork or lyrics file only clears that slot. If anything moved, I derive the new name from the audio file name via `Library::trackKey` and go through `setSelection`. That refreshes the identities and emits exactly one `selectionChanged`. If nothing differs, no selection notice fires at all. `filesChanged` is always emitted at the end. Code that posts file changes after renaming probably needs to call `postFilesChanged` instead of emitting directly. That still needs a look.

The test should set up a temp folder with a song's audio, jpg and lyrics plus another track. Then it should apply a change and check the resulting name, the three files, and the counts of `selectionChanged` and `selectionLost`. The cases to cover are: nothing moved; another track renamed (no notice); the whole track renamed; a rename followed by a new file at the old name (follow the inode, not the path); artwork removed; audio removed; and audio moved to a subfolder, which must count as lost.